When the image folder does not answer (for example a hung network share), taking a snapshot still shows the save dialog. It opens with no start folder, so Windows picks one itself, often the folder the program was started from. If that folder is on the same share or leads to it, the dialog's listing gets stuck and the dialog never returns. The save dialog should then open in a folder that does answer and does not lead to the stuck one, such as the pictures folder or else the documents folder. That way the user can always save or cancel.

Right now `finish_snap` defaults an empty image directory to the pictures known folder. It then checks the folder off the GUI thread with `FolderCalls::run<bool>` around `is_directory`, and records in a shared bool whether it answered. `open_snap_dialog` gets that bool. If the folder answered, the dialog starts there. If not, it passes an empty wide string and logs a warning. The empty string is the flaw. The dialog then picks its own start, and nothing stops that choice from being a folder on the hung share or one above it. The dialog lists whatever folder it opens in. A listing that passes through the path of the hung folder blocks, so the dialog's end is held even though we kept the hung folder out on purpose.

The fix is to choose the start folder ourselves when the image folder fails. I collect candidates on the GUI thread before handing off: the pictures known folder, then documents, then the temp directory. Each `get_known_folder` call goes in its own try so that a missing one is skipped, and the temp directory is taken only if `temp_directory_path` gives no error. The worker then checks the candidates in turn with the same off-thread look. It accepts the first one that answers and does not lead to the image folder. That is a real requirement. The test case with the share placed under pictures has to fall through to documents, because listing pictures would show the way to the hung subfolder.

For "leads to" I use a lexical prefix test. I normalise both paths, drop a trailing empty filename so that "C:\Pictures\" compares the same as "C:\Pictures", and check with `std::mismatch` that every component of the candidate is a leading component of the image folder. Lexical is enough here and avoids touching the filesystem, which is the very thing that could hang. Symlinks and junctions could dodge it, but resolving them would mean calls into possibly dead paths. The candidate checks use a separate `FolderCalls::lookLimit()` rather than the full `limit()`. Several probes run one after another, and a shorter wait keeps the fallback fast. I still need to confirm that `lookLimit` exists with a fitting value. `folder_answers` swallows exceptions and returns false, so a throwing probe counts as "does not answer" and does not abort the dialog.

The bool becomes a small `SnapDialogStart` struct in the header, holding `folderAnswers` and the chosen `folder`. I share it with a `shared_ptr` and copy it into the completion, which calls `open_snap_dialog(snap, *start)`. There, when the image folder failed, the start string is `path_to_wide(start.folder)`. If no candidate answered, that string is still empty and the old behaviour is the last resort. The warning stays as it is.

Edge cases: the image directory can itself be pictures when it was empty and defaulted. If pictures hangs, the prefix check rejects pictures and documents is tried. The temp directory is the final fallback, for a machine where both known folders live on the dead share. Candidates are probed strictly in order, and the image folder is not probed twice.

A test should cover two layouts, each with a hung image folder and the user cancelling. In the first the share is elsewhere, and the dialog's last directory must equal pictures. In the second the share sits inside pictures, and the dialog must start in documents. In both, the GUI thread must never wait on the hung folder.